Our tests capture stdout and stderr in two different ways. Some use gtest's internal CaptureStderr/CaptureStdout helpers, others use our own fd-redirecting helpers. The stderr one lives only in the audio test helpers. I want a single shared way to capture either stream, used consistently by every test, including the WindowManager warning test.

Right now the WindowManager test calls testing::internal::CaptureStderr and GetCapturedStderr to check the "One instance of WindowManager has already been created…" warning. That is a gtest-internal API, and it does not match our own fd-based capture. Our stdout capturer only lives in its own source file. A separate stderr capturer sits in the audio test helpers. I'm folding both into one CaptureOutput class that takes a FILE* stream. It flushes cout, cerr and that stream before redirecting and again before restoring. That way buffered C++ output lands in the right place. I'm keeping CaptureStderr and CaptureStdout as the names tests use, presumably declared in CaptureOutput.h.

For this file I include CaptureOutput.h and construct a CaptureStderr object before creating the second WindowManager. Then I compare its stop() result with the exact warning text. The program and startup tests get the same swap, and the input test gets the stdout version of it. The audio helper header drops its private CaptureStderr and includes the shared header instead. The test should still pin down the exact message, trailing newline included.